Two known copy mismatches are still excused in the copy tests. One is a TNumericGauge with every setting changed, whose first drawing after the marks' callout shadow is shown differs from later drawings. The other is the Perimeter sample, whose outline is computed at a different time in the source than in a copy. Both should now match their sources, and the tests should check them again.

CopiesNotYet lists cases where a copy is allowed to draw differently from its source, each with a reason. The TNumericGauge entry says the original drawn twice differs too. With every setting changed at once, the first drawing after the callout shadow appears puts the marker digits a shade apart from all later drawings, the copy's included. The Perimeter entry says the outline is not computed until the source's first change after a drawing, while a copy made after one computes it at once. With those drawing and ordering issues fixed elsewhere, both entries only hide regressions, so I'm dropping them.

I'm keeping the Gauge frame-circling entry and the TLinearGauge Horizontal = False entry. Those describe intended behaviour, not defects. Once the two entries are gone, the copy comparison has to pass for the fully changed TNumericGauge and for Perimeter. The source and its copy should draw the same, including the source's first drawing after the shadow is shown.